Text from subtitle files and file names that is not valid UTF-8 comes out of the command-line tool as strings of \xNN escapes. A legacy-encoded file with "café" in the system ANSI code page prints as an escaped byte instead of the letter, and the tool disagrees with how the host reads the same plug-in text. I want the tool to read such text the way the host does, so accented characters in non-UTF-8 files show as characters. Control characters, including C1 controls, must still be escaped so file content cannot drive the terminal or split a table row.

Today `TerminalText` walks the bytes with a local `Utf8Sequence` helper. Each well-formed UTF-8 sequence is copied through unchanged unless its code point is below 0x20, equal to 0x7F, or in 0x80–0x9F; those become \xNN or \u00NN escapes. Any byte that does not start a well-formed sequence, such as a stray lead byte, an overlong form, an encoded surrogate or a truncated tail, is escaped on its own as \xNN. So a Windows-1252 "é" (0xE9) prints as \xE9, even though the viewer shows that text as "é".

The mismatch comes from the tool keeping its own idea of what the bytes mean. The host decides the encoding in its own way, and `platform::narrowToWide` is probably where that happens: UTF-8 when the text is valid, otherwise the ANSI code page. I want to stop deciding the encoding here. I'll convert with `narrowToWide`, walk the result with `validationhost::ForEachCodePoint`, escape the same control ranges as before, and write everything else back out with `validationhost::AppendUtf8`. I could teach `Utf8Sequence` a 1252 fallback table instead, but that would copy the host's logic and let the two drift apart, and it would tie the tool to one code page. Using the host's reader means `Utf8Sequence` is no longer needed.

There are a few edge cases. Output is now always re-encoded UTF-8 rather than the input bytes copied through. For valid UTF-8 that should give the same bytes. Bytes 0x80–0x9F in non-UTF-8 input are no longer escaped as raw bytes. They become whatever the ANSI code page maps them to, which in 1252 is mostly printable punctuation. Only a real U+0080–U+009F code point, which must come from UTF-8 input, still gets \u00NN. ASCII controls such as ESC stay escaped in both paths because they decode to themselves. I still need to check two things. First, whether `narrowToWide` chooses UTF-8 or ANSI for the whole string or per byte. Second, how `ForEachCodePoint` treats an unpaired surrogate in the wide string, because a bad value must not reach `AppendUtf8` silently.

The header comment on `TerminalText` has to stop promising that non-UTF-8 bytes become escapes. It should say instead that such text is read with the system ANSI code page. The test expectations that relied on stray, overlong, surrogate and truncated bytes turning into \xNN no longer hold and have to go.

The tests should check four things: UTF-8 text with a euro sign comes back unchanged, ASCII and DEL controls are escaped, a UTF-8-encoded C1 control becomes \u009B, and a non-UTF-8 string mixing ESC with 0xE9 gives an escaped ESC followed by a UTF-8 "é". That last case assumes the ANSI code page is 1252, and the test comment should say so. The table test with an embedded newline should still produce a single row.